Building a varied circuit for a tolerance run today means copying the nominal circuit, changing values in the copy, and remembering to prepare the solve plan again. Forgetting that last step leaves a stale plan. A varied circuit should come out ready to solve, and the value-draws test should check it that way.

Right now ApplyDeviations writes each clamped value into a caller-owned copy of the nominal circuit. VariedCircuitSolver then has to call PrepareSolvePlan itself, because the plan holds the element values it was prepared from. The sensitivity helper follows the same pattern of copy, mutate and re-prepare. LoadedCircuit is moving to a value-in, value-out style: WithValues returns a new circuit with its plan built from a list of changes, and WithoutPlan returns one with no plan. So ApplyDeviations becomes DeviatedCircuit. It gathers one ValueChange per toleranced value, with the same Rmin floor and the same at-most-one clamp for coupling factors, and returns nominal.WithValues(changes).

In this test I drop the pre-made copy `varied`. Each run then builds a const circuit from DeviatedCircuit. The checks stay as they are: over 200 uniform runs the coupling factor of record 3 never exceeds 1, and its two resistances never fall below Rmin. Other callers probably need updating too, including the solver's optional, the fuzzer and the shared_ptr holders.